When the disk fills up or a write otherwise fails during conversion, the converter still reports success. Figure files extracted from the image bundle can be cut short or never created. The playlists (pl_NNN.xml and pl_all.xml) can be left truncated. The body, the menu pages and the link and quick-jump tables are closed without any check that they were written. The user gets an incomplete book with no warning. Every output should be confirmed to be written whole. Any failure should be reported with the file's path, and the run should not end as a success.

Today extract_member creates the member file, seeks the bundle and copies it chunk by chunk. It reports a short write and sets status to -1, but it ignores the result of handle_close. Some systems only report a lost write when the file is closed, so that failure goes unnoticed. The caller, handle_figure_line, returns 0 on any failure and moves on, so a figure dropped for lack of room looks the same as a bad IMG value. finish_playlist writes the footer and calls file_close with no check. finish_playlists returns nothing, so convert_body has no way to learn about a truncated playlist.

The main difficulty is telling two kinds of figure failure apart. A range outside the bundle, or a name the system refuses, is the data's fault. Skipping that figure silently, as now, is acceptable. A failed write or close, or a create that fails with ENOSPC, EDQUOT or EFBIG, means the environment broke, and the run must not count as a success. I'll add an optional `write_failed` out-parameter to extract_member so existing callers keep compiling. The create path sets it from failed_for_room(). A failed chunk write or a non-zero handle_close sets it to 1 and reports the path. handle_close now has to return a status for this to work. I considered aborting the conversion at the first such figure. I'd rather keep converting and count the drops in a new `figures_unwritten` field of MediaState. The body stays whole, and convert_body can report the count at the end and return -1. This matches the policy in the header: the body goes on without them, but the run is not a success.

For playlists, finish_playlist needs the path so that close_written_file can name the file when it fails. That means keeping `current_path` and `whole_path` in MediaState next to the File pointers. I set each path just before the matching open_playlist call. Both MediaState initialisers, the global one and the one in reset_media_state, have to grow to match.

In handle_sound_line, when a playlist of SoundsPerPlaylist sounds rolls over, I clear media.current_playlist before calling finish_playlist. The file is closed whatever the outcome. If I returned -1 with the pointer still set, abandon_media would try to close it a second time. finish_playlists should keep going after one failure so the other playlist still gets closed, then return -1 if either failed.

Outside this file, convert_body needs to collect the statuses of close_body_file, close_menu_page and finish_playlists, and check figures_unwritten after reporting the step done. The link table and quick-jump table closes should also go through close_written_file. The body loop can check ferror every 4096 lines, so that a full disk stops the conversion early instead of at its end.

Tests should cover the following. A member whose write or close fails sets write_failed to 1 and returns -1. A create refused for lack of room sets it to 1, while an out-of-range offset or a refused name leaves it at 0 with the return still -1. figures_unwritten counts only the first kind. finish_playlist returns -1 when closing fails. finish_playlists attempts both playlists, clears both pointers, and returns -1 if either fails. reset_media_state zeroes the new counter and clears both paths.